The junk scan looks for tool caches only under ~/.cache, so when $XDG_CACHE_HOME points somewhere else, the caches that pip and other tools actually use are missed. The user cache folder should be found by the same rule the desktop uses for its config folder, and tests should cover it.

The config-dirs module already turns $XDG_CONFIG_HOME into the user's config folder. It falls back to ~/.config and treats relative values as unset, which matches how the desktop behaves. The junk scan needs the cache folder found by that same rule: $XDG_CACHE_HOME, with ~/.cache as the default and relative values ignored. I want a sibling, user_cache_dir_of, next to user_config_dir_of, plus a user_cache_dir that reads the environment. A separate copy of the logic inside the junk scan would drift away from the config rule over time.

In the test, I reuse the existing table of homes instead of writing a second one. Each expected config folder that ends in "/.config" becomes the matching ".cache" path. Entries with an absolute XDG value keep that value unchanged. This pins the claim that both folders follow one rule: the same unset, relative and absolute inputs go in, and the fallback comes out with ".cache" in place of ".config".